During a measurement run, a scan the link loses whole goes unnoticed when no later message arrives to carry the loss count. The run then just waits. The device should learn what the USB receive thread has counted lost so far, so it can refuse and restart the scan.

Today the USB receive thread's reads object, UsbFrameReads, owns a UsbParser whose LossCounter records sized and unsized losses. That count only leaves the thread inside a message, so the measurement sink sees it only when something arrives after the loss. I want a read-only path from the port down to the parser. Another thread reads it, so the counter has to hand out a locked snapshot rather than its live reference. UsbFrameReads forwards the parser's Losses(), and UsbReceiveThread exposes Losses() to the port. UsbReceiveThread is generic over its Reads type, so I constrain its Losses() with a requires clause. That way, reads types that count nothing still compile instead of needing a stub.

The HX2040 USB interface then reports this through LinkLosses(). It returns an empty count when there is no current thread, and the serial path mirrors it. A new receive thread counts from zero, so the sink has to treat a smaller count as a fresh series and not as a loss. A test should feed in a lost unsolicited frame with nothing after it, and check that the port's count rises and the run refuses the scan.